The source code does not follow the project's formatting style. Short `case` labels keep `return` on the same line. Long expressions are broken with continuation lines aligned under the opening parenthesis instead of a plain indent. Brace initialisers have no inner spaces. The files should be reformatted to the agreed style so that layout is consistent and future diffs show only real changes. Behaviour must not change.

In the outline model, `data` and `headerData` use the older layout. The `TextAlignmentRole` branches wrap `QVariant::fromValue(...)` with the `| Qt::AlignVCenter` operand aligned under the open parenthesis. The header switch puts `case Name: return QStringLiteral("Name");` and its siblings on single lines. Nothing here is wrong at runtime. The problem is only that this layout differs from what the formatter now produces.

I am applying the formatter output rather than hand-editing, so the same rules hold everywhere. Each `case` body goes on its own indented line. A long call breaks after the opening parenthesis with a single indent. Binary operators such as `|` start the continuation line. In `headerData` the alignment expression fits on one continuation line; in `data` it still needs two.

The same pass has to cover the kinds table model, the window controller (brace spacing, wrapped `setItemDelegateForColumn` calls, the `menuProvider` lambda, `connect` continuations) and the model test file. In the test, the split string literal `"bad\xff\xfe" "name\n.bin"` must stay as two adjacent literals. Merging them would not make the hex escape swallow the `n` or change the name, since `n` is not a hex digit.

The existing model tests should pass unchanged; the header-text and column-alignment checks matter most, since those expressions are the ones being reflowed.